The histogram sources and their tests do not follow one consistent layout. Some lines run well past 100 columns, short functions are squeezed onto a single line, trailing comments are spaced unevenly, and in one test file a project header sits among the test-framework includes instead of after the system headers. This makes review diffs noisy and lets formatter checks flag files nobody has touched. I want the evaluation histogram code and its tests laid out in one uniform style, with no change to behaviour and no change to any tested text or value.

In the histogram plot tests, `windowHistogram` has its whole body on one line. The loop in `valuesInBar` that pushes `0.01f * bar + 0.0005f + 0.001f * (i % 10)` also sits on one long line. The `Case` initialisers in `TextsCarrySummaryStatisticsAndFit` hold German summary strings that run far past 100 columns, and the comment after `h.fitA = 0.2f;` has extra spaces before it. The histogram drawing and computing code has the same kind of long expressions, and so does the other histogram test, which also has tables packed several entries to a row. The cause is probably just that no single formatter configuration has been applied to these files.

I will apply one layout to all of them, in the style the neighbouring code already mostly follows. That means a limit of about 100 columns, function bodies always on their own lines, two spaces before a trailing comment, and project includes placed after the system headers. I will not hand-edit only the worst lines, because the next formatter run would touch them again. I also will not change identifiers or restructure expressions, because the goal is a change that is purely about layout.

The risky spot is the long summary strings. The test compares them with exact text such as "3 Punkte insgesamt. - Skalen-Höhe: 3 - Zellengröße: 0.001 - Ein Pixel entspricht: 0.01". If I split them into adjacent literals, the compiler joins them back together, but the break has to keep the space between "Ein " and "Pixel". I also have to keep the UTF-8 characters intact. The same care applies to the drawing code that builds text 1176. The parts may move across lines, but the concatenation order must stay the same. For the arithmetic, wrapping lines must not change the order of operations. This matters because the `cellCount / labelCount * l` comment and the float-to-double casts depend on the exact grouping.

No test needs new assertions. The existing plot and histogram tests should pass unchanged. In particular, the summary-text comparison checks that the split literals are still byte-identical, and the cell-index and mask tables must keep the same entries after they are reflowed. Running the formatter in check mode afterwards should report nothing for these files.